The portfolio-simulation steps (loading a portfolio, building the simulation's inputs, running it sharded) currently sit in the creditsim CLI's own namespace and private headers. Other front ends such as creditsim-mpi can't reuse them cleanly. They should be available as a shared analyst-facing library layer that any front end can use.

Today the MPI front end includes the CLI-private "portfolio_simulation.hpp". It registers its rank-spreading simulator through creditsim::cli::UseShardedSimulator, and its SimulateOverRanks returns creditsim::cli::ShardedCall. Its only real tie to the CLI is RunApplication. Everything else it needs is portfolio and sharding machinery, which has no reason to live under cli. I'm moving that machinery into a public creditsim/portfolio.hpp under creditsim::analysis. This is the same layer the creditsim program's commands now pull in with a using-directive. The MPI main then switches to the new include and calls analysis::UseShardedSimulator with an analysis::ShardedCall.

The simulator's signature has to stay exactly the same: the arrays, parameters, sharding options and simulation options. If it changes, the override won't bind. The call order also matters. UseShardedSimulator has to run after MPI_Init_thread and before RunApplication, so the replacement is in place before any command simulates.

The analysis layer has a default simulator, which calls SimulateSharded and marks the result true. A test should check that the default still works when nothing overrides it. It should also check that a registered override replaces it for later runs.